The code uses two naming styles at once. Enum values such as GroundKind's are written without the k prefix that Plane::kH already has. Some plain structs, like the angle/index pair used when building pattern cuts, have lowercase members, while other structs such as PatternCut use capitalised ones. Bring names across the codebase to one convention: enumerators take a k prefix and struct members are capitalised. This makes the code read consistently and makes names easier to guess, with no change in behaviour.

In this file, the small Angled struct has the members angle and index. It pairs a pattern angle with its position in the block, so stable_sort keeps equal angles in file order. Build reads those members to sort: descending for Plane::kH and ascending otherwise. It then skips angles that SameAngle treats as duplicates and fills AnglesDeg, Points and FileIndex. ElevationCut compares against GroundKind::FreeSpace. Both names break the convention the neighbouring code follows: PatternCut has Plane and AnglesDeg, and Plane has kH. I'll rename the members to Angle and Index and use GroundKind::kFreeSpace. The logic stays exactly as it is, including the sort direction and the duplicate skip.

The enumerator rename is not local. GroundKind is shared, so every use has to move together or the build breaks. That means the plot code choosing between Plane::kE and Plane::kH, the 3-D drawing's over_ground check, the NecFrequency default, and the reader tests with kPerfect and the NecLayout values. Other structs follow the same rule too, such as BlockChoice's index and mhz, and the 3-D Grid's thetas, phis and gains. Any callers that build BlockChoice by designated initialisers or member access probably need a look. A purely mechanical rename over a wider redesign keeps the risk low. The existing tests should pass unchanged apart from their own renamed fields. That proves cut order, the elevation-plane choice and ground handling still behave as before.